Printed receipts and A4 invoice pages show item unit prices exactly as stored in the invoice XML, often with long runs of trailing zeros. These crowd the narrow price column. Unit prices should print without the meaningless trailing zeros, but always with at least two decimal places.

Right now both the receipt item block in MontaItens and the A4 table row in ImprimeA4 pass tag("vUnCom") straight into rightInColumn, with widths of 11 and 9. The XML stores unit values with many padded decimals, so the text overflows those columns. I could run the value through formatNumber with a fixed pattern, but that rounds, and a unit price with more significant digits than two would silently change. So I'd rather trim only zeros. I'll add a helper next to formatText. It finds the '.', keeps everything up to the last non-zero character but never less than two digits after the point, and leaves strings without a point alone.

Edge cases: "10.0000" must become "10.00", since the last non-zero character is the point itself. "1.5" must stay "1.5", because nothing is erased when the string is already short. Integers and comma-decimal text pass through untouched. The helper needs a declaration in the header so both callers can reach it. Tests should pin these cases plus a plain "12.3400000000" to "12.34".